Today the box screens share a single set of Bluetooth state, registered once for the whole app. That covers connection, MTU, request-running, scanning and the hint message. The effect is that state from one box leaks into the screens of another box. Each box, identified by its device id, should keep its own connection state and last answers for the run.

Right now registerApplicationHolders adds HinweisCubit, BLEConnectedCubit, BLERequestedMTUCubit, BLERequestRunningCubit and BLEisZaehlerScanningCubit as app-wide holders. BoxScreenFactory::services pulls those same instances for every screen, whatever the device. It also uses one BoxProtocol whose connection mirrors the single BLEConnectedCubit. So two boxes share a connection flag, MTU and hint text, and BoxModuleState is effectively global. The cause is that ownership sits at app level rather than per device.

I'm moving these cubits into a per-device session container inside the factory. It is created lazily on first use, because the BleCentral probes the adapter when it is made. services(deviceId) then fills in only the shared pieces (central, messenger, scanner, clock, isIOS) and asks that device's session for the rest. Once that is done, the holder registrations and includes here are dead and go away. Any other code that still fetches these cubits from holders needs a look. A test should check two things: the same device id returns the same cubits, and different ids get independent connection state.